The reader's directive handling sits on an interim scheme: "definitions" keeps macros defined as text, and the reader holds a pointer to the token standing in for a directive's '#'. Directives should be handled by the reader proper, with directive names known from the moment a reader exists. The include-guard pattern should be tracked per reader, and definition text storage should be owned and freed by the reader.

Today cpp_new_reader builds the reader and sets up its context, padding and end-of-argument tokens, but it registers no directive names. cpp_free_reader calls free_interim_macros to drop the interim_macros list that the older definitions code keeps. I am moving directive handling into the directive modules, whose headers replace definitions.h. So the reader needs the directive names in place as soon as it is created, and the cleanest spot is right after its tokens are set up in cpp_new_reader. I will call register_directive_names(reader) there, before the reader is returned, and not leave it to happen lazily on the first '#'.

The reader struct gets the fields the directive code needs: the current directive_entry, the include-guard state, and a macro_text_buffer with its capacity. directive_token becomes an embedded token rather than a pointer. Since the interim list goes away, teardown only has to free macro_text_buffer. free(nullptr) is harmless, so a reader that never read a definition is fine. Tests should cover creating and freeing a reader with no input, a file whose definitions grow the text buffer, and directive recognition on the very first line.